Two test suites each carry their own copy of the helper that runs a mutagen dump script via python3 and parses its "KEY=value" output into a multimap. Any change to that helper has to be made twice, and the copies can drift apart. The test suites should share a single implementation, and their behaviour should stay the same.

In the tag editor tests, `mutagen(datei, skript)` runs "/usr/bin/python3" on the script with "dump" and the file path through `platform::run_and_capture`. It expects exit code 0 and reports stderr if that fails. It then splits stdout into lines and puts the text before and after the first '=' into a `std::multimap`. The CLI tag tests repeat the same loop, and only choose the tags or tags_formats script based on the ".mp3" extension. I plan to move the run-and-parse step into a shared test header, `kk::testing_common::mutagen(script, file)`, that returns a `MutagenWerte` type. Each test file keeps its own thin wrapper, because the choice of script is local to each suite.

In the tag editor tests, the `Werte` alias now points at the shared type. It should remain a multimap, since repeated keys must be kept and `eins` and the other helpers probably depend on that. The wrapper no longer takes a script parameter, so I still need to check that no caller passes a second argument. The includes for <map>, <sstream> and process.h can go away. The shared version has to keep the EXPECT_EQ on the exit code and the rule of splitting at the first '='. The existing tests then serve as the regression check.